The schema export gets an index's columns back by splitting the display text the table tree shows under "Column Names : ". Index column names should instead be kept as a list and turned into that display text only when the tree is drawn, so export no longer depends on UI text.

Today the Jet 3 and Jet 4 readers store each index as one display string in `columnList`. The export code, which reads the tree, splits that string on " , " and first trims trailing blanks. This breaks if a column name ever contains " , ", and it ties export to the tree's formatting. The readers are moving to a name vector, `index.columns`, and export is moving to a scan result. So I want one small helper in this string-utility header that builds the tree text from the vector. It has to reproduce the old form exactly: names joined by " , ", then one blank after the last.

For an empty list the helper should return an empty string with no blank. I am adding `<vector>` to the header for this. The tree-drawing code in the frame core probably needs to call the helper wherever it used to print `columnList`. A test should check three cases: an empty list gives "", one name gives "a ", and two names give "a , b ".